When a row of the level-of-service directory table (losdir) has a NULL table name, loading the input tables quietly gives that end time the table name of the row before it. This hides a broken directory. The load should fail instead, with one message that names the column, the row and its end_t.

At present, LoadTables reads losdir rows in insertion order. A row whose tbname is NULL inherits the previous row's name, so 2000 maps to "los_am" and the load reports no messages. That probably comes from a read loop that keeps the last fetched value when the column is NULL, instead of checking for null. The existing test even pins this down as intended behaviour. I will treat a NULL tbname as unsound input, like the other directory faults that fail the load, such as a directory naming a missing table. That is better than silently skipping the row, because a skipped end time would change which table later times resolve to.

The message should follow the pattern of the other unsound-input reports. It names the column and its index ("tbname (1)"), the 1-based row number in read order ("row 3") and the key ("end_t 2000"), then says "holds NULL". The test should check that LoadTables returns false, that exactly one message is reported, and that it contains that text. Whether a NULL end_t is handled the same way still needs a look.